When the program exits while a hint computation is still running on another thread, the shared pattern-table cache, its lock and the single-region bitset can be destroyed underneath that worker. The result is a crash or undefined behaviour at shutdown. These shared structures should stay valid until the process ends, so a late hint can finish or be abandoned without touching freed memory. Lookups, table preparation and memory reporting should behave exactly as they do today.

Today three pieces of shared state have static storage duration and are torn down by ordinary static destruction at exit. The first is the namespace-scope `std::mutex cacheMutex`. The second is the function-local map returned by `cache()`. The third is the vector of bits built lazily in `singleRegion()`, which records for each set of open cells whether `flood` from its lowest cell covers the whole set. A hint working on a background thread can still be inside `prepare`, holding the lock or reading the tables, or consulting `singleRegion()`, when `main` returns. The static destructors then free the map and its `unique_ptr<Table>` entries, destroy the mutex and release the bitset while they are still in use.

I want these objects never destroyed. For each one I'll allocate it once with `new` inside a function-local static pointer and return a reference to it. Construction stays thread-safe and lazy through magic statics, and nothing is registered for destruction. The mutex has to become a function, `cacheMutex()`, so that it gets the same treatment. Its two users, `prepare` and `memoryUsed`, then lock through that call. Leaking is deliberate, and the memory is reclaimed by the OS at exit. I'll leave a comment saying so, so nobody "fixes" it back. Detaching or joining workers at shutdown is the other option, but that belongs in the callers and doesn't protect against every order in which destructors can run. Any other namespace-level state, such as `partitionsFor` results, probably needs a look as well.

`singleRegion()` still returns a const reference to a vector, so callers don't change. A test would start a hint on a detached thread, let the program return from main mid-computation, and check that it exits cleanly, ideally under a sanitizer. It should also confirm that `memoryUsed` and `prepare` still report and reuse cached tables as before.